The preview-mode startup tests should show that Direct3D is created only once the preview's timer fires, not merely that startup took at least 500 ms. There is also no coverage for a preview window that is destroyed before its timer fires. In that case startup must still return S_OK, and no timer tick should be seen. The goal is to catch regressions in the deferred-initialisation path.

The existing preview test starts the saver with a parent window and checks, among other things, that at least 500 ms have passed, error mode is off, and the main window fills the parent's client area. None of that proves Direct3D was absent while the wait ran. If the code created the device up front and then slept, the test would still pass. The test saver is gaining a `HandleMessage` override that records whether `d3d_` exists at each WM_TIMER in `direct3DAtTimer`. It also gains a `beforeMessage` hook. So in the existing test I can assert that exactly one timer tick is seen, that it is seen with no Direct3D object (`{false}`), and that `d3d_` exists afterwards.

For the new case I build a `TestSaver` directly and use `beforeMessage` to destroy the window when WM_USER arrives. That arrival probably happens early in the preview's wait. `StartInMode` should still return S_OK. The main window should be gone. No WM_TIMER should have been observed. `d3d_` should still have been created, which pins down that ending the wait early does not skip that creation. The parent window is destroyed at the end, as in the other test.